The test suites each build their own small loopback TCP helpers from raw sockets. The limits test has a private listener that binds an ephemeral port on 127.0.0.1, reports the port, and accepts one connection within a timeout. Another test has its own "never answers" listener with a filled queue. These copies drift apart and cannot be reused. I want the loopback socket helpers defined once and shared by every test that needs them, with no change in how the limits test behaves. That way new tests stop growing yet another hand-rolled socket setup.

Today the limits test defines a `Listener` in its anonymous namespace. Its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then calls getsockname so it can report the port the kernel picked. `accept(timeoutMs)` polls for POLLIN and returns -1 when nothing arrives in time. Copying and assignment are deleted, and the destructor closes the descriptor. `runLimits` creates one and passes its port to `WindowChild::start` as a `tcp://127.0.0.1:%1` source. `measureBurst` takes it by reference and waits up to 30000 ms for Pelora to connect. The other test file has a sibling, `Unanswering`, written in the same style. The two do not share code only because each lives in its own file's anonymous namespace.

I am moving the listener into a shared `loopback.h` as `LoopbackListener`. I give it a prefixed name because a bare `Listener` in a common header is too likely to clash with something else once more files include it. The other test also drops `Unanswering` and includes the same header, so that helper probably lands there too. Its `<array>` include goes with it. I keep the behaviour exactly as it is: the same loopback bind, the same backlog, the same poll-then-accept contract with -1 on timeout, and the same non-copyable ownership. That way the limits figures are not disturbed. Two things still need checking: whether this file's socket-related includes are still needed by `stalledClient` and the storm code, and whether the new header carries its own includes so it compiles standalone.

In this file the rest is mechanical: the new include, and changing the type of the parameter of `measureBurst` and of the local in `runLimits`. No test needs new assertions. The existing burst and storm measurements should still connect and produce figures. Both test targets must build with the header on their include path.